When the unit reports its Bluetooth rate as 57600, the window shows 38400 instead. The baud list treats the reply like a user picking 57600 and swaps it, so the window misstates what the unit actually holds. Reported rates should be shown exactly as the unit gives them.

Separately, when the unit refuses a request with a Modbus exception, the log shows only the hex. It should also say in words why the request was refused, along with the code.

Today `InterpretReply` finds the reported rate text in `bt` and calls `setCurrentIndex`. As the current comment says, that raises the list's change notification, so the baud-list guard treats a reported 57600 like a user's choice and turns it into 38400. The guard is right for a choice but wrong for a reply. Blocking the combo's signals around the selection would probably also silence any other listener on `bt`, so I prefer a narrower fix. I'll set a member flag, `showingBaudReply_`, just around the `setCurrentIndex` call and clear it right after. The guard then has to check the flag and leave 57600 alone while it is set; that handler still needs a look. With 57600 on show, a later write of it is refused by the unit, which is honest. Tests should pin both sides: a reply of 57600 leaves `bt` at 57600, and a user's choice of 57600 still becomes 38400.

For exceptions I'm adding a static `ExceptionLine(code)` that gives the refusal in words plus the code as two uppercase hex digits. Codes 01 to 03 mean function, register or value not supported. Code 04 here means the unit is not in settings mode, since it takes settings only after "进入设置" within two seconds of power-up. Any other code gets a generic line. The declaration goes in the header, and the reply logging should add this line after the exception's hex. Tests should check each known code, an unknown one, and the zero-padded uppercase number.